The simulated VX7100 LED driver only takes its fault conditions (open, short, short-to-ground, over-temperature) from the device options given at start-up, or from calls in test code. Nobody can change them while a program is talking to the chip, so a developer cannot watch the driver software react to a fault that appears and later clears. There is also no way to model a weak string that draws less than the set current. I want a plain-text file, named by a `control=` device option or the `VKIT_CHIP_CONTROL` environment variable, that the running chip re-reads when it changes. I also want a per-string load percentage.

Right now `ApplyOptions` parses `open`, `short` and `shortgnd` into channel masks and uses a `flag` lambda for `ot` and `pec`. It writes the results straight into `open_`, `ledShort_`, `shortGnd_`, `overTemp_` and the PEC bit of `kConfig`, then calls `Derive()`. That happens once. `Derive()` gives every lit string the same `iMa`, adds it into `totalMa`, and sizes the boost voltage from it. There is no way to change conditions later, and no notion of a string drawing less than the set current.

To get a runtime file, I first pull the condition parsing out of `ApplyOptions` into a static `ParseConditions`. It fills a `Conditions` struct (the three masks, overTemp, and a six-entry `load` array that defaults to 100), so the same parser serves both the device spec and the file. `pec` stays out of it and is handled only in `ApplyOptions`. It changes how the bus protocol is framed, not a physical condition, and flipping it mid-session from a file would break the framing. `ApplyOptions` parses into a copy of `Current()`, applies it with `SetConditions`, and stores that copy as `base_`. The file then always starts from `base_`, so the device options act as a floor. Deleting the file or emptying it returns to them, and a later file replaces the previous file's values rather than adding to them. `ParseConditions` also accepts `load1` to `load6`, each from 0 to 100. `Derive()` scales each string's current by `load_[ch] / 100` for its IOUT register, for the total, and for the Vf term in the boost estimate.

I poll at the start of each transaction, when `Start` sees `Phase::Idle`. I chose this over a watcher thread or a signal. It keeps everything single-threaded and tied to bus activity, which is exactly when the driver could notice a change. To keep polling cheap I run one `stat` and compare a stamp built from inode, size and mtime in nanoseconds. The inode is in the stamp because editors often save by rename, and the replacement file can have the same size and even the same mtime. A missing file gets its own "missing" stamp and is parsed as empty text, which means base conditions. If the open fails after a successful stat, I return early. The stamp is already recorded, so the next real change triggers a retry.

For the file format I remove `#` comments up to the end of the line, turn blanks, tabs, CR and LF into ':', and feed the result to `ParseDeviceSpec` behind a dummy "chip:" prefix. This reuses the existing option grammar. Unknown keys need an explicit check, because otherwise a typo like `colour=red` would be silently ignored. Any unknown key or malformed value prints a message on stderr and leaves the current conditions alone. Rejecting the whole file is better than applying half of it.

`ApplyOptions` now also picks up `control=` through `GetEscaped`, since paths contain characters the spec syntax escapes. When there is no `control=` and no path is set yet, it falls back to the environment variable. The header needs the `Conditions` struct, `load_`, `base_`, the path and the stamp, plus a public `SetLoad` and `SetControlFile`. The error reporting keeps both failures: condition errors set `ok` to false and pec errors set `pecOk` to false, and success needs both.

The test should replace the file by rename, as an editor does, and check each step. Before the file exists, the device options apply. When the file is written, its `open=` replaces the device option's value, and `load2=50` halves that string's IOUT. A later `ot=1` file drops the earlier file's values. Bad files such as `open=9`, `load3=101` or an unknown key leave the current state unchanged. Removing the file restores the base conditions.